Every search run compiles its full-text statements again from scratch. That includes the per-part rowid range queries, the vocabulary lookups and the index state check, even when the library data has not changed since the last run. Interactive searching reruns these queries constantly, so the repeated compilation is wasted work on every keystroke. Runs against unchanged data should reuse what the previous run prepared. Nothing kept between runs may hold the library at an older version.

Right now searchFirstBooks calls db.prepare for each FtsPart, building "SELECT rowid FROM <table> WHERE <match> AND rowid BETWEEN ? AND ?". It moves each result into a local std::vector<Statement>, and readStep borrows that vector by non-const reference. When the run ends, those statements are finalised. The engine is getting a cache keyed by SQL text. It lives alongside the connection the engine keeps between runs and is dropped when the data generation changes. So here I switch to the engine's statement(sql) lookup and hold plain Statement pointers, since the cache owns the objects.

readStep only binds and steps each statement, so it can take the vector of pointers by const reference. It dereferences each pointer when it uses it. A null from statement() keeps the current behaviour of returning true early. That covers both a failed prepare and the case with no kept connection. The cache resets each statement when it hands it out and again when the run ends. That way no cached statement keeps a read snapshot open between runs. Two parts that produce the same SQL text would get the same Statement object. That seems fine here, because readStep binds and drains each part in turn within a stretch, but it is worth checking. A test should run the same query twice on unchanged data and expect identical results. It should then change the library and confirm the next run sees the new rows rather than stale ones.